The variable-length unsigned integer format is implemented three separate times. BinaryFile has its own writer and reader, the in-memory ByteReader has its own length table and decoder, and appendUInt has its own encoder. They agree today, but any fix or tweak has to be made in three places. A slip in one would produce bytes that the others misread. I want a single definition of the encoding that both the file code and the in-memory code use. Output and error behaviour must stay exactly as they are.

Right now BinaryFile::writeUInt builds one to five bytes in an if/else chain keyed on 0x80, 0x4000, 0x200000 and 0x10000000, and appendUInt repeats the same chain. BinaryFile::readUInt classifies the first byte with masks such as (b0 & 0xC0) == 0x80. ByteReader instead uses a static uintLength built on thresholds (0x80, 0xC0, 0xE0, 0xF0) and then a switch to decode. I checked that the mask form and the threshold form give the same length for every first byte, with anything from 0xF0 up meaning five bytes. That means one length function can serve both readers without changing behaviour.

I plan to put three small inline helpers in the kel::file namespace of the BinaryFile header: one for the length from the first byte, one for the encoder, and one for the decoder. The encoder writes into a caller's five-byte buffer and returns the count, so writeUInt can pass it straight to writeBytes and appendUInt can pass it to std::string::append. The decoder deliberately does no bounds checking. Each reader keeps its own "left < length, so endOfFile()" check, because their error paths differ. The alternative of having ByteReader call into a BinaryFile would tie the in-memory reader to file state. Plain byte-pointer functions avoid that.

ByteReader needs the header included. I'll keep its static uintLength as a thin wrapper, because other members probably call it. Its parameter becomes unsigned char, so callers that pass a wider value still need a look. Dropping the & 0xFF masks in the encoder is harmless, since the char cast truncates anyway. A test should round-trip values on each side of every boundary, up to 0xFFFFFFFF. It should check that writeUInt and appendUInt produce identical bytes. It should also check that a truncated multi-byte value still raises end of file in both readers.